Several test and benchmark files each hand-roll the same chaos-game inner step. They pick a map with MapChooser, then apply the affine coefficients with the nx/y/x shuffle written out inline. Two test files also keep their own copy of the Barnsley fern IFS. The copies can drift apart, and a typo in one of the coefficient orders would slip through quietly. I want the tests to use the library's single way of stepping a point through an IFS and one shared fern fixture. Includes should use the project-qualified chaosdice/ paths so the tests build the same way as the library.

In this test file, TwoStrips and Fern build Ifs values locally. The FitWindow test runs its own loop: it builds a MapChooser, indexes ifs.maps with Choose(random.Uniform()), and updates x and y as a*x + b*y + e and c*x + d*y + f through a temporary nx. The zoom test and the gallery test repeat that body. The benchmark and IfsRender's start-point code do the same thing with their own row arrays. Every copy is a place where the order of the coefficients could go wrong.

IfsRender is gaining IfsSteps, which wraps a MapChooser plus an AffineMapOf per map and has Step(u, x, y). I use that here rather than keeping a local helper, because then the test follows the same path as production code. A test-only helper would just be one more copy. The fern moves to a shared test header, tests/IfsFixtures.h, under a testing namespace. I pull it in with a using-declaration so the existing calls to Fern() stay as they are. TwoStrips is only used in this file, so it stays local. The includes switch to chaosdice/-prefixed paths, in line with the other files.

One subtlety is that the random draw must be consumed the same way as before. There is one Uniform() per step and it goes straight to the chooser, so seed 77 still gives a comparable walk. The skip of the first 50 points and the bounds checks are unchanged. The existing assertion, that every point after the burn-in stays inside the fitted window with the expected aspect, is still what the test pins down. It now also covers IfsSteps indirectly, because a wrong map ordering inside Step would push points out of the window.